The shared test helper header is not self-contained. The `Pointer` helpers are only declared there, so every test that uses them has to link a separate definition. Each test file also includes `QTest` itself. The pixel check walks the image one `pixel()` call at a time, which is slow on whole rendered controls. I want to include this one header and get working pointer moves, presses and releases, plus `QTest` for key clicks, with no extra source to link. `HasColor` should keep its meaning but scan much faster.

Right now the header only forward-declares `QWidget`, and `MoveTo` and `Button` have no bodies. `MoveTo` puts the real cursor at the widget point mapped to global coordinates and then processes events, so hover and grabs follow as they would on screen. `Button` moves first, then sends the press or release to the top-level `QWindow` at the same point mapped into window coordinates. That makes the window system pick the receiver, which is the point of the helper: the tests check grabs and cover windows. Both are small enough to live inline in the header. They need `QCursor`, `QWidget`, `QWindow` and `QTest`. Including `QTest` here lets the Cmd1, Txt and Chk1 tests drop their own include.

`HasColor` calls `pixel(x, y)` for every pixel and masks away alpha on both sides. Instead I convert once to `Format_RGB32`, whose pixels always have a full alpha byte. Then I count matches against `color | 0xFF000000` over the raw buffer. Treating the buffer as one flat array relies on RGB32 rows being packed with no padding. I believe that holds for 32-bit formats, but it is worth a check. `std::count` probably needs `<algorithm>`, which I should confirm is reachable. `QImage` still has to come in through `QPainter`.

The existing tests are the check. The disabled-rendering assertions look for the presence and absence of exact colours, so they must still pass. The Cmd1 grab and cover tests, and the Chk1 and Txt hover tests, exercise the pointer helpers through real window-system delivery.